The event editor test that checks Browse builds its picture file by hand: it makes the folder, fills a red 200 by 200 image and saves it, all inline. Other editor tests will need picture files of their own, so writing one should be a single short call that every test can share.

Today BrowseRemembersTheFolderAndThePictureIsShownAtItsOwnSize calls mkpath on dataDir() + "pics", builds a QImage of Format_RGB32, fills it red and asserts that it saves. The editor fixture now has a WritePicture helper that takes a path relative to dataDir(), a size and a colour. It creates the parent folder of the file from QFileInfo, so the caller no longer names the folder separately. It saves the image and returns the path. I am replacing the five inline lines with one call, WritePicture("pics/red.png", {200, 200}, Qt::red). The file, the size and the colour all stay the same.

There is one difference. The helper checks the save with EXPECT_TRUE where the test used ASSERT_TRUE. A failed save is still reported, but the test now carries on instead of stopping there. That is acceptable, because the later checks on the picture would fail anyway. The test's own assertions stay as they are: the folder is remembered and the picture is drawn at its own size. They probably also cover the shared ShowPicture that the event editor now uses, with the border turned on.